Two source files each keep their own private helper that works out the unit kind at a given index of a model's unit list. The bodies are identical, but the parameters come in a different order: one takes the index before the names, the other after. Any change to how a kind is resolved has to be made twice, and the two copies can drift apart without anyone noticing. There should be one helper, declared next to `SlotsOf`, that both files use with a single parameter order. Slot counting and checking results must not change.

Today this file defines `KindAt(model, index, names)` inside its anonymous namespace. `PathSum`, `ArraySlotWalk` and `PathSlotWalk` call it for every occupied cell that `Search_Logical_Data` finds. The helper passes `model.m_ConstData[index]` together with `names.settings` and `names.controller` to `count_rules::KindOf`. The other file has its own anonymous `KindAt` with the same body, but its order is `(model, names, index)`. So there are two copies of one rule, with two signatures, and nothing connects them.

I want one public function. The header already declares `Names` and `SlotsOf`, which are shared slot helpers, so I'll declare `KindAt` there with a short comment. I'll define it in this file just after the anonymous namespace closes, next to `SlotsOf`. For the order I'll take `(model, names, index)`, the other file's form. It matches the general pattern here of model first, then the naming context, then the specific item. It also means only the calls in this file change. I could have kept this file's order and changed the other file's calls instead, but the result would be the same. One order has to win, and this one reads more naturally beside functions that take `model, names, ...`.

In the other file, I'll replace the private copy with `using slot_rules::KindAt;`. That keeps its call sites unchanged. It assumes the header's declarations sit in `slot_rules`, which I still need to confirm when I edit the header. I also need to check that nothing else in that file's anonymous namespace still shadows the name. In this file, the three calls switch to `KindAt(model, names, i)`. The definition now sits outside the anonymous namespace and after its first use in `PathSum`, but the header's declaration comes before that use, so lookup still works. I also need to look for any other translation unit that defines a same-named static helper, since one could now clash or quietly shadow the shared function.

The behaviour is meant to stay exactly the same. The body does not index-check, and it still does not. Every caller skips `i < 0` before calling, so that guard stays with the callers. I'm not adding a check in the shared function, because that would change its contract. While I'm in `CheckDriveNumForSave`, I'll wrap the long `CountLogical` if-statement so its `return code;` goes on its own line. That is formatting only.

For tests, I'd pin down that `KindAt` returns the same value as `count_rules::KindOf` applied to `m_ConstData[index]` with the given settings and controller names. I'd also confirm that the array walk, path walk and path sums produce the same totals and over-limit marks as before. The other file's box counting should be exercised too, so that the `using` declaration is known to resolve to the shared helper and its counts are unchanged. A build that links both files proves there is no duplicate or missing symbol.